The window keeps no record of the bytes it sends to the drive. When a jog is cut short by the program ending, nobody can check afterwards what actually went out on the line. The window should keep a per-session traffic log that shows every frame sent, including the final stop frame sent at shutdown.

The ProgramEnd test already runs the window as its own process against the simulated drive as COM4. It ends the program in several ways during a jog and checks that the drive received the expected frames, with the stop frame last. What it cannot check is whether the window's flight recorder saw those same frames go out. A log that misses the last write at shutdown is useless in exactly the cases it exists for.

So after the existing drive check, I read every file in flightRecorderFolder(). I keep the lines containing " TX " and take sections 2 through 11 of each line as the frame's hex bytes. I join them with " | " and compare the result to the same expected string. That fixes both the order and completeness of the logged frames and the TX line format, which is a microsecond count, then TX, then spaced uppercase hex. The check probably needs the folder to hold only this run's logs, and also assumes no frame is longer than ten bytes. Both are worth a look.